Many integration tests spell out the same lookup for the program's main window: a window titled "Resource" whose owning process is the test's program. The copies are verbatim, so a change to how the main window is recognised has to be repeated in each one and can drift. Every test should find the main window the same way, from one place.

Today each test calls session.wait_for_window with an inline lambda that checks session.title(w) == "Resource" and session.process_id(w) == program.pid(), then passes a Deadline. The fixture's SetUp works differently, using its own owned_by_program(w) for the ownership half. This test, ClosedStandardStreams, has one such copy, and the settings, printer, X-error, slow-display and accessibility tests have the rest. I'll put a small inline helper in the shared test header next to paste, taking the XSession, the Program and a Deadline and returning the optional WindowId. It keeps the deadline a parameter because the slow-display test waits with k_slow_patience and the fixture waits with m_start_patience.

Every call site then becomes a one-line call. SetUp switches to the helper too, so owned_by_program probably has no remaining callers and needs a check. The helper takes the program by const reference, which fits the multi-copy test that holds const Program&. Behaviour should not change, so the existing tests are enough coverage and no new test is needed.